When the group address folders are rebuilt and the project's groups cannot be read, the device's results are ignored. The folders are silently rebuilt empty or incomplete. The user should be told with a warning that the project's group addresses could not be loaded.

RebuildGroupAddressFolders deletes the group-address folder nodes in the other windows. It then calls device->GetGrpAdrFromServer() and device->GetEtsGruppenAdressen() and throws away what they report. It goes on to fetch device->GrpAdrOrdner and calls InitGrpAdr on the active window. Both calls now report failure: GetGrpAdrFromServer returns false, and GetEtsGruppenAdressen returns NULL when the middle or sub groups cannot be read. A failed read therefore yields an empty or partial tree with no explanation. The other callers now warn with catalogue text 31784 under caption 9048, so this place should do the same.

I keep the rebuild going after the warning rather than aborting. The old nodes are already deleted, and InitGrpAdr still has to draw whatever the mirror holds, which is empty after a failed main-group read. This matches how GetDataFromServer opens the device without the groups. The message uses MB_ICONWARNING, not an error, because nothing is written here. The || short-circuits, so if the main groups fail, the middle and sub groups are not read again. A test should make a group table unreadable, trigger the rebuild and expect exactly one warning, then expect none once the table is readable again.